The fault-injection tests check that navigation holds up when a single read or write to the dictionary file fails, but they only cover replaying moves by hand. Importing a game record and merging another dictionary write many records in one operation and are never tested under failed I/O. A fault partway through either one could leave the dictionary inconsistent, and nothing would catch it. Please extend the fault-injection tests so that importing a game and merging a second dictionary are each checked against every failed write and every failed read.

The fixture's SetUp builds the base dictionary inline. It opens a TNavigation with null view, messages, comments and menu state, sets progress mode 1, and then for each line in kBook resets to root and calls Deside twice per point before closing the file. The merge test needs a second dictionary built the same way, so I'll move that body into a static helper, Record(path, lines), and have SetUp call Record(base_, kBook). Behaviour for the base file is unchanged. Reusing the helper saves me from copying fifteen lines, or from writing a merge source by some other route that might produce a slightly different file.

RunEveryFault takes a setup callable, an operation, and a flag that picks writes or reads. It returns a count that the tests check with EXPECT_GE, and it fails if the operation never runs through. Judging by the existing deep-navigation test, the count is probably the number of fault points exercised. For import and merge, the setup only needs to set progress mode 1. The operations are ReadInput on a game file and Marge with EMergeFormat::Ver4, so I need to include import/ReadInput.h and import/Marge.h, plus fstream to write the game file.

The game file is a small IG1-style text: a MOV header and then R04 R03 Q03 D16 C17. The first two moves should match (16,4) and (17,3) in the book, and the rest leave the book, so the import both walks existing records and creates new ones. That gives faults a chance to land on reads and on writes. I wrap the import in TOneMoveScope, probably because that is how a real import groups its changes into one move. The 400 argument to ReadInput is whatever limit callers already pass; I should check its meaning before settling on it.

The merge source shares the (16,4), (17,3) prefix and then branches to (17,4). It also adds two disjoint lines starting at (3,3) and (4,4). Merging therefore hits both existing nodes and brand-new subtrees. I require at least 4 fault points for each operation and each mode. That is a weak lower bound, but it shows the operation really touches storage several times rather than being skipped.

Each call to RunEveryFault should rebuild from the same base, so running it twice in a row (write mode, then read mode) must not leak state between runs. I think the fixture's fault loop already handles that, but I need to confirm it reopens the base file fresh each time. The test should pin down that the consistency checks pass after every injected failure, and that the operation eventually completes when no fault fires.